Several places open a small text file, read it fully and split it into lines, each with its own copy of the same loop. The copies differ slightly in buffer size, sharing flags and error handling. The package-record readers read only a single buffer (1024 or 256 bytes), so a longer record could be cut short. One consistent way to read these files is wanted, so that behaviour matches everywhere.

ReadAddedList opens the added-list file with CreateFileW and reads it in 64 KiB chunks into a string. It then splits the text on '\n' and strips a trailing '\r' from each line. ReadJournal does the same with a 4096-byte buffer and FILE_SHARE_WRITE. The package-record readers, ReadRecord and the copy in LogPackage, each do one ReadFile into a small buffer and ignore errors. Rather than patch each copy, I'll move reading and line splitting into a shared TextFile header that provides ReadWholeFile and SplitLines. ReadAddedList then becomes one loop over the split lines, keeping its check that a line is at least 3 characters long. The FileExists guard before reading stays.

The splitting must keep the current rules: no empty line after a final newline, CRLF stripped. ReadWholeFile has to throw on open failure, as ThrowLastError did here. I still need to check which share mode it uses, since the journal allowed FILE_SHARE_WRITE. The record readers must catch RuntimeError to keep returning empty. Tests should cover CRLF and LF endings, a missing final newline, and a record longer than one buffer.